Pressing F4 on a song should delete the song's file from disk and drop its line from the artist file. Today there is no single operation that does both in a sound order. If the file cannot be removed, the entry should stay and the user should see an error. If the artist file changed after the key was pressed, so that the chosen line no longer names that song, the line must be left alone. Removing the last line should still delete the then-empty artist file, as removing an entry does now.

Right now the artist store has DeleteSongFromDB(genre, artist, index). It removes one line by position and reports whether the artist file was found and whether the artist file itself was deleted once empty. It does not touch the song's file on disk. An F4 action built from that alone would have to handle file deletion somewhere else, and the order and the checks between the two steps would be left to the caller.

I want a single operation that takes the store, genre, artist, line index and the song path. It deletes the file first. Only if that works does it remove the line, and only if the line at that index still names that exact path. Deleting first means a failure leaves the database describing what is really on disk, not an entry gone with its file still there. Checking the line text matters because the list can be re-sorted or edited between the keypress and the action, and a blind delete by index could remove some other song's entry. I could search the whole file for the path, but checking the named index is narrower and matches what the user picked. The result should carry whether the file was deleted, an error text, and the removal result from DeleteSongFromDB so callers keep the artistFileDeleted information.

The edge cases are these. The path can be a directory with something inside, which cannot be removed: the error must be set, fileDeleted false, and the artist file unchanged. The index can now point at a different line: the file goes, the artist file stays byte-for-byte the same. The target can be the last remaining line with no trailing CRLF: it must be removed and the empty artist file deleted. I still need to check how the line comparison deals with the CR/LF ending.

The test should be data-driven, with the song path put into a template artist file. It should check fileDeleted, whether the path still exists, whether the error is empty, the exact bytes of the artist file afterwards (or that it is missing), and removed.artistFileDeleted. The F4 handler probably needs to be switched to this operation and to show the error. That still needs a look.